When the game runs from an installation, saving a stage in the editor writes the entity file back into the install folder. That folder should never be written. Edits should go to the player's own data folder, and the game should load the player's edit when one exists. Running from a build folder should keep reading and writing the same file as before.

Right now Engine::SaveEntityFile writes to EntityFilePath(stageIndex). That is the same "Maps/STAGE<n>.ENT" path that loading reads, relative to the working directory. For an installed copy this targets the installation itself. Loading and saving need different answers. Loading should prefer the user's edited copy under UserFolder::Data when RunningInstalled() and that copy exists, and fall back to the shipped file otherwise. Saving should always aim at the user copy when installed, creating its parent directories first, and at the plain path when not installed. That is why I split the path logic into two functions rather than make EntityFilePath conditional on intent. The wrapper here then calls EntitySavePath.

SaveEditedStage logs the saved path, so it has to switch to EntitySavePath too. Otherwise the message names the wrong file. A failed directory creation is swallowed through error_code and shows up as a failed save. A test should check two things. First, a save while installed lands in the data folder and leaves the install untouched. Second, the next load picks that edit up.